Several run tests for the main window each repeat the same block of setup: start the real window on a program folder, attach the progress and preferences dialogs, point output at the folder's "Output", and show it. These copies can drift apart. The tests should share one setup, and each test should add only the dialog it needs.

In this test's init, the code builds StartupOptions from m_exe->path() plus a slash and m_module. It constructs MainWindow and checks startupOk(). It then creates ProgressDialog, PreferencesDialog and MergeDialog parented to the window, calls setDialogs, sets outputFolderEdit to m_output, and shows the window. The same steps appear in at least two other test files, one of which adds a ClipDialog. The run test helper header already holds other shared pieces, such as prepareProgramFolder and the modal progress driver, so the common window setup belongs there too. It should return the window along with the progress and preferences pointers, and the window is null when startup fails.

A test's own dialog has to go in before setDialogs, so I want a callback that gets the window and the dialogs struct. That beats a per-dialog flag, which would tie the helper to every dialog type. The helper then needs main_window.h, preferences_dialog.h and QLineEdit. Here the callback assigns m_merge. The test should still QVERIFY the window and then call setAfterDoneIndex(0) and clear m_messages, as it does now.